On the automatic calculation screen, the date boxes (period of assessment, due date, fine due date, alienation date, consolidation date) select only the first ten characters when focus enters them or returns after a refusal. The boxes accept typed text longer than ten characters, so after a bad entry the user's next keystrokes replace only part of the text, and the leftover tail mixes with the new input. The whole text of the box should be selected every time focus lands there, however long the typing was, so that the next typing replaces all of it.

Today each date-like box on TelaCalculoAutomatico hard-codes a selection of 0 to 10. This happens both in the GotFocus handlers (TxtPA_GotFocus, txtvcto_GotFocus, txtdtvctomulta_GotFocus, txtdtconsolidacao_GotFocus) and in every refusal path that calls foca(box, 0, 10). The refusal paths are the cases in txtvcto_LostFocus, the foca calls in TxtPA_LostFocus and txtdtvctomulta_LostFocus, the recusa lambda in txtdtalienacao_LostFocus, the consolidation branches in txtdtconsolidacao_LostFocus and bloco_data_pagamento, and the matching calls in checagens_do_comando. Ten is the length of "dd/mm/yyyy", so the number assumes the box never holds more than a formatted date.

That assumption no longer holds. The shell header already has kCaixaDataSemLimite, set to 32767. Its comment says the box has no length limit and that the reader refuses whatever is longer than the box's longest form, leaving the text as typed. So a refused entry can be longer than ten characters, and after the refusal the selection covers only its start. If the user types over it, the unselected remainder survives and the next attempt is garbage again. That is the bug.

I could compute text().length() at each call site. But a QLineEdit selection stops at the end of the text anyway, so a large constant does the same job with no per-site logic. It also works in GotFocus, where TxtPA may have just had its text replaced with the compact form. I'll add a named constant, kSelecaoDataInteira, next to kCaixaDataSemLimite in the shell header and define it as equal to it. Its comment will say the selection covers the whole text however long it was typed. Having the name in one place keeps "select the whole date" a single idea rather than a magic number repeated through two files. Tying it to the box limit also states plainly that it is never shorter than anything the box can hold.

Edge cases. In the TxtPA GotFocus path the text is set under a QSignalBlocker before the selection, so the selection still follows the new text. Empty boxes are harmless, because the selection simply becomes empty. In txtdtvctomulta_LostFocus, txtdtvctomulta_GotFocus is called, then setFocus, then the selection is set again. I will keep that order and only swap the constant. The code-3 path that moves focus to txtvcto keeps moving there; only its selection length changes. The TxtPA refusal in TxtPA_LostFocus keeps its existing order: focus, then the message, then formata_label_pa for code 8.

I need to replace every occurrence of 10 that means "select the date" in this file, and the same calls in checagens_do_comando in the other file. There are probably no other meanings of 10 among these selection calls. I should still grep the project for remaining setSelection(0, 10) or foca(..., 0, 10) on month or year boxes elsewhere. Some may have other lengths, so those need a look rather than a blind replace.

The test for typed dates already checks that, after a refusal, focus stays on the box and the text is kept exactly as typed, with tabs shown as spaces. I'll add an assertion that caixa->selectedText() equals caixa->text(). That pins the behaviour down for the long inputs that exposed the bug. It would fail under the old ten-character selection whenever the refused text is longer than ten.